The GUI tests carry leftovers from their development: calls to gui.shot that save screenshots at various points, plus a couple of checks on log lines like "Welcome page loaded" and "start clicked" that only restate what the following assertions already verify. The screenshots are never compared against anything, so they add clutter to the test code and output without checking anything. The wanted outcome is lean test bodies that assert behaviour only. Every real check on pages, dots, colours, dialogs and the journal should stay as it is.

Across the GUI test files, gui.shot calls are sprinkled through the scenarios. Examples are "selection", the per-button "-step1" shots, the per-data-tag shot after the queue ends, "password-shown", "error-over-step-page", "exit-question", "journal-open" and similar. None of them feed an assertion. They were probably aids for looking at the UI by eye while the tests were written. In the welcome/backup/restore test there are also two logContains checks. One is for "Welcome page loaded", which waitVisible("welcomePage") already covers. The other is for "start clicked", which is covered by startWork succeeding followed by the check that pageLoader holds workWindow. These lines add noise and tie the test to exact log wording.

I'll delete those shot calls and the two redundant log checks and keep everything else. Other logContains checks do carry meaning, such as "queue ended with" and the error/warning lines in the dialog test, so those stay. In the password test, the shot sits under an if (echo == 0). That whole conditional has to go, so the loop only checks echoMode and clicks showPasswordButton. I must not leave a dangling if statement behind.

Shared harness code gets some tidying at the same time. findVisible collapses to one line, and a redundant comment above sceneRect goes. Whether the shot helper itself is still used anywhere, and can be dropped, still needs a check across the project. After the edit the tests should assert exactly what they did before, minus the two log lookups, and should pass unchanged.